The effect writer accepts a global parameter that the loader will later refuse. The loader rejects a global whose shape differs from the one already pooled under that name. The writer should report the same mismatch at build time, judged by exactly the loader's rule, so an effect file does not fail only when it is loaded.

Today f3dxEffectLoader::SameShape holds the whole comparison inline. It checks that the shared global's node count (from f3dxParameterNodeCount) equals the local count. Then, node by node, it compares size, the kf3dxParamShapeBits of the flags, and each location offset measured from the first node's offset. The writer needs that exact test. If I copy it into the writer, the two can drift apart, and then the writer's check is worth nothing.

So I am moving the body into a free function, f3dxSameShape, declared in the program header next to f3dxCheckPrograms. It takes the shared node count as an explicit argument, because the writer builds its descriptors from raw record words and has no pool to count from. SameShape becomes a one-line call that passes f3dxParameterNodeCount(shared), so loader behaviour is unchanged.

The header only needs a forward declaration of f3dxParameter. The writer copies its words into f3dxParameter values, so a static_assert should pin the record at four words.

Tests should cover two cases. A global repeated in one file with another size is refused. A global whose shape differs from one in an earlier effect is also refused. Identical repeats must still pass.